The kill-and-restart tests for the editor, Import Media and Remove Subtitles changes only cover a library holding a single project. In that case every change rewrites projects.json as a whole. In a large library, a change to a project that is small beside the rest is now recorded as a line in the journal beside projects.json, and nothing checks that path. We need the same guarantee there: a kill at any point of the change, followed by a restart, shows either the state before the change or the state after it.

Today the change scenarios build their library with `makeLibrary` as a single "Lesson" project. `seenAfterStart` also refuses anything else: if the store shows other than one project, it reports that count as a failure. `changeAndDie` runs the change with the store's clock shifted and dies at the named step. The steps are opened, written, recorded, deleted and processing. For a one-project library, all of this goes through a rewrite of projects.json, so the journal path for project changes is never driven by these tests.

To drive that path, the library has to look large and the lesson has to be a small part of it. I give `makeLibrary` an optional `neighbour` flag. When it is set, a "Neighbour" project with `kNeighbourClips` (60) hand-made clips is created before the lesson. That alone does not cross the size at which changes are journalled, and a real 8 MiB library would make the test slow. So in the changing process I call `ProjectsFileWriter::setLeastJournalledFileBytes(0)`, the same lever the store's own journal test uses. I put it in `changeAndDie` rather than in the test process because that is where the writes happen. That process probably exits or is killed, so there is nothing to restore afterwards, but I still want to confirm this.

I don't want to add new columns or copies of the tests. Instead I encode the variant in the scenario name with the suffix " in a large library". `changeAndDie` takes the scenario by value, chops the suffix and lowers the threshold. `ChangeLibrary` passes `endsWith(kInALargeLibrary)` as the neighbour flag. The choice of clips made by hand now keys on `startsWith(u"media")`, since "media in a large library" must also build without captions. The data function then lists the three scenarios twice.

`seenAfterStart` has to accept the neighbour. I walk the projects and take the first one named "Lesson" as the id. I fail on anything that is neither the lesson nor a "Neighbour" with exactly 60 clips, and I fail if there is no lesson at all. Checking the neighbour's clip count also catches a journal replay that wrongly adds or drops clips of the untouched project, which is exactly the collateral damage a line-based record could cause.

The expected outcome per step stays as it is. A kill at opened or written shows the state before, and a kill at later steps shows the state after. The clock-offset rows ("5 s before", "a day ahead" and the others) only apply to written and recorded. I keep them off for the large-library rows. Those offsets probably concern the dating of a newly written projects.json, and a journalled change does not produce one. I should still check how the test applies the offsets before leaving them out. "clock moved back" stays off for these rows too, as a side effect of the same rule.

The test should also prove that the journal was really used, not that the store quietly fell back to rewriting projects.json. So after a run killed at "recorded" in a large library, I read `projectsjournal::kFileName` under the library root and require it to contain `"projects":[`, which is the opening of a projects record. I also need to include ProjectsFileWriter.h and ProjectsJournal.h for the setter and the file name.